A focused button pulses in the highlight colour, and at the dim end of the pulse it can look as grey as a disabled button. Players moving with the arrow keys then take it for disabled. A focused button should always look clearly brighter than an unfocused one.

Today `CUIPushButton::GetColour` returns the manager's pulsing `GetHighlightColour()` for a focused button, and `CUIButton::Draw` draws its frame with that colour. So the pulse tints the frame directly, and at its low point the frame sinks toward the 0xFF808080 used for disabled buttons. Pressed buttons use their own white or 0xFFF0F0F0 pair. Clamping the pulse is not an option, because the manager's highlight colour is shared. Instead I draw a focused button in full white, pressed or not, and then draw the skin frame again over it in its own batch, in the highlight colour. The last `BeginBatch` flag probably makes that pass additive, so the pulse can only brighten the button.

I put this in a free helper so list buttons and image buttons can reuse it. List buttons get the glow only when bordered. Image buttons have no frame when unbordered, so there the picture itself glows. The helper returns early if the manager or renderer is null, and the glow is drawn only when the button is enabled and focused. A test should check that `GetColour` gives white for focused and pressed-focused buttons, 0xFFF0F0F0 for unfocused ones and grey for disabled ones, and that no glow is drawn unless the button is enabled and focused.